The stereo lattice kernel's tests need to follow the kernel's move to double-precision lanes inside a call. Two of today's tests will no longer hold. One expects the SSE2 path to match process() bit for bit at warp 0. The other tells SSE2 from FMA by their outputs, but both now round alike at float output. Meanwhile no test covers strongly resonant lattices (coefficients up to ±0.9), where a float form of the kernel reached three times the written order's error. The tests should hold every path to the error bound there too, and still prove that the selected path is the one taken.

The error test today sets up its own ten seconds of noise for the left channel and an impulse train for the right. For each order and warp it builds reference and fast lattices inline, runs a DoubleLattice as the exact answer, and checks that the kernel's pooled RMS error stays within 1.5 times that of process(). makeStable hard-codes coefficients in (-0.7, 0.7), because larger values at high orders make float rounding noise swamp the signal. Two other tests rest on properties of the float kernel. UnwarpedLatticesOnTheSse2PathGiveTheWrittenOrdersBits relies on the kernel keeping the written update at warp 0. ThePathSelectedIsThePathTaken relies on SSE2 and FMA rounding visibly differently in float lanes.

With the kernel holding both lanes as a pair of doubles, neither property survives. Products of two coefficients are exact and sums round far finer, so the output no longer equals process() bit for bit at any warp. SSE2 and FMA now differ only in the last bits of their double lanes, and that next to never reaches a float output. So I drop the bit-exact test. I also rework the path test so it compares each available path against a process() reference on a warped order-40 lattice over 2048 samples. kWritten must differ in no sample, and each fused path must differ in more than a quarter of them. SSE2 and FMA are then told apart only by latticePath() reporting the selection, and each is held to the error bound separately.

The coverage I actually want is the resonant case. That is where a rounded product of two coefficients behaves like a changed filter that the resonance magnifies, and it is the reason for going to double. Rather than copy the measurement loop a second time, I pull it into a helper. It takes order, warp, seed, amplitude, length, block and a list of paths, and returns the written error, one kernel error per path, and the signal RMS. makeStable gains an amplitude parameter that defaults to 0.7, so existing callers keep their coefficients. Seeds stay as before: the reference and fast lattices for channel ch use seed + ch, and the main test advances the seed by two per case, as the old loop did through its per-channel increment.

The resonant test uses amplitude 0.9, orders 24, 40 and 60, warps up to 0.85, and three seeds. It runs 110250 samples in sub-blocks of 8 and checks SSE2, plus FMA when the processor has it. At 0.9 the float lattice itself sometimes breaks down. Comparing against it then measures nothing, so I skip any case where the written error is not below a thousandth of the signal RMS. I write that check as a negation so that a NaN also counts as a skip. Skipping can empty the test silently, so I also require at least 20 measured cases out of the 36.

The error messages should name the path in the resonant test, which means using nameOf. In the path test kWritten gets a literal trace label. That is probably because nameOf may not cover it, which I should confirm. The kernel header, the glide's store of the prediction as doubles, and the benchmark's own copy of interleave and deinterleave all change alongside this. The tests need no change for them beyond matching the new StereoPrediction layout, and nothing here uses that layout directly.

What the tests should pin down is this: the error bound holds on every path, in both engine sub-blocks and long blocks, for ordinary and resonant coefficients. The written path reproduces process() exactly. The fused paths really run. Enough resonant cases are measured that the bound means something.